Reading several inputs on threads can use far more memory than the read-ahead budget suggests. The input being consumed may queue several batches that the budget never counts, and every thread fills a batch that is only counted once it is full. With many threads and large batches, real use can rise well past the budget. Everything read and not yet handed on should stay within one byte budget. The consumer must never be left waiting on its current input.

Today `held_bytes_` counts only batches queued by inputs after the current one, against a 256 MiB `kReadAheadBytes`. The current input is limited by count alone: `room` lets it queue up to `kCurrentAhead` batches of any size. `put` also waits for room only after `next_batch` has filled the batch, so each thread can hold one more full batch outside the count. The real peak is the budget, plus four current-input batches, plus one batch per thread. Folding the current input into the byte count would not close the second gap. So I split `put` into `reserve` before filling and `put` after, plus `unreserve`. A thread reserves an estimate: the size of its input's last batch, or a fixed first-batch guess. `held_bytes_` then covers waiting batches and batches being filled. Because the budget now covers all of that, I lower it to 128 MiB. The current input may always reserve one more batch when its queue is empty, so it never starves. The `held_bytes_ == 0` case still lets a single oversized batch through, which avoids deadlock.

Every path must give back what it reserved. That covers empty wait batches, an exception thrown from `next_batch`, and Failed or End items, which carry the reservation into `put`. Failures before any reserve pass 0. When a batch comes out larger or smaller than its estimate, `put` probably has to trade the reservation for the real size; I need to check that. Tests should pin down three things. Held bytes never exceed the budget except for the single-batch allowances. The current input keeps progressing while others are blocked. `held_bytes_` returns to zero after end, error and stop.